The input manager tests are split into more cases than their checks need. Two of them are each only a few assertions, and each one pays for a full fixture setup. The check that only keyboard and mouse interest is accepted stands alone, and so does the check that getInput without a window sends nothing. The second one also repeats a headless start-up that the start-up test already performs. I want these folded into the neighbouring tests that exercise the same paths, so there are fewer cases and less repeated setup, with every assertion kept and none weakened.

Today OnlyKeyboardAndMouseInterestIsTaken checks three things. Registering the probe for "mo-step" returns -1. Registering it for "mo-keyboard " with a trailing space also returns -1. The "not valid for this Manager" line for 'mo-step' is logged exactly once. GetInputWithoutAWindowSendsNothing sets state.every_key and a held left button, and calls getInput, which logs the null-window message once. It then starts a headless display with startDisplay(), starts the input manager, calls getInput again, and checks that the null-window count is still 1 and that the probe received nothing. StartUpNeedsTheDisplayUnlessHeadless separately shows that startUp fails without a display and succeeds under "headless:true,", which is the same state the second test builds by another route.

The registration check fits best at the head of KeyEventsReachActiveKeyboardObjectsOnlyAndCloseEndsTheGame. That test already uses p_probe and talks about which objects get which events. Putting the rejections first means they run before any valid registrations. I still need to look through the rest of that test to be sure nothing else logs the 'mo-step' rejection, because the count of 1 has to stay exact.

The window checks merge into the start-up test, which I rename to StartUpNeedsTheDisplayUnlessHeadlessAndGetInputAWindow. The state setup and the first getInput move to the top, before the failing startUp. That ordering keeps the first null-window log and keeps it unambiguous. I reuse the headless start that the test already does through Config::loadConfig instead of calling startDisplay(). After the headless startUp and its "not doing input since in headless mode." log, I call getInput once more and assert two things: the null-window count is still 1, and p_probe->received is empty. Only then comes the existing shutDown and the rest of the test. I considered keeping startDisplay() for fidelity, but that would add a second start-up path into one test for no extra coverage. The config route already reaches the same headless branch.

For edge cases, every_key and the held button have to be set before any getInput, so that an empty received list means something: input was there, and it still was not dispatched. The later part of the test starts a display without a window and expects a warning. That part must not depend on every_key being off, so I should check that it does not assert on received events in a way the earlier state would disturb.

Other tests in the suite are probably being consolidated the same way, but this file only needs its own merges. The merged tests should pin down both registration rejections with a single log line, exactly one null-window log across the non-headless and headless calls, and no events delivered in headless mode.